The port search and the serial link each carry their own copy of the command exchange: draining queued bytes, writing, and polling for the answer. The two copies can drift apart, so a port may be judged differently by the search than by the link that later uses it. The search should probe each port by exactly the same rules and waits as the link.

Today SendCommand in the link runs the exchange as two blocking loops. It drains queued bytes until the line is quiet, within a budget of drain reads. It then writes the wire and polls on a 50 ms grid, ending the answer on the third empty poll after the line end or when the buffer is full. The search's Candidate keeps the same state by hand (wakeAt, budgetUsed, emptyPolls, answerEnded, answer) and walks it through kDraining and kCollecting in its own Step. That is a second implementation of the same rules. I want the exchange cut into steps in one class that both sides drive, so the link loops over it until it is done and the search holds one per port and steps whichever is due. The class also needs friend access to the link's ReadQueued.

The search then needs only kWaiting, kProbing and kDone. Open takes the tick at which the probe starts, and Finish reads the result from the exchange instead of taking one. Edge cases stay with the exchange: a lost port after the line end still counts the answer, a failed write leaves the link unsettled, or lost when the device is gone, and the grid restarts after a stall. Tests should check that the search and the link give the same result and answer for the same port behaviour.